The test that two pictures given to the converter at once are decoded within one shared memory bound is weak. It builds a huge interlaced RGBA PNG in the test, which is slow to produce. It also judges only the whole process tree's resident memory, and that can miss two readers that are decoding at the same moment. What is wanted is a cheap hostile input that forces each reader to hold close to its whole-decode allowance, and a check on the readers' combined writable memory. Then a regression that lets both readers run at once would fail the test.

Today `PairWithinOneMemoryBound` builds an 11000x11000 interlaced RGBA PNG of transparent black by deflating every pass row by row through zlib. It hands that file to the converter twice and samples `tree_kib`, which sums VmRSS over the converter and its descendants from `/proc`. It then checks the peak against `most_kib`. The comment says each picture takes some 640 MiB, more than half the bound, so the second reader has to wait for the first.

The weakness is in what gets measured. Resident memory only counts pages that have been touched. A decoder that has reserved or partly filled its buffers shows less RSS than it holds, so two readers overlapping can sum below the bound in a sample and the overlap goes unnoticed. What the per-reader limits actually govern is writable memory, and VmData reports that. VmData is counted from allocation to release, so two readers alive at once show up together in any sample taken while both hold their buffers.

So I generalise `rss_kib` into `status_kib`, which takes the field prefix and defaults to "VmRSS:". I parse with `std::strlen(field)` rather than the fixed 6, which is why `<cstring>` is needed. `tree_kib` passes the field down recursively, and the existing calls keep their VmRSS behaviour through the default. `ConverterRun` gains `readers_data_peak_kib`. In the polling loop of `run_converter` I take the tree's VmData minus the converter's own VmData, so only the children count, and keep the maximum. Subtracting the parent matters: the converter's own heap is not a reader's. The loop already stops sampling once `wait4` reaps the child, so a vanished process only reads as 0, which is harmless.

For the input I want something tiny that still forces a large, long-held allocation. A progressive JPEG works: libjpeg keeps the whole coefficient array for multi-scan images. I get a valid small progressive JPEG from vips by writing "small.jpg[interlace]". If the vips tools are missing I skip the test instead of failing, and point to ./test, which installs them. I then find the SOF2 marker (0xFF 0xC2) and rewrite the height and width at offsets 5–8 from the marker to 0x4000, which is 16384 each way. The loop bound `at + 9 < jpeg.size()` keeps those writes in range. The comment puts the coefficients at 512 MiB, just within what a reader may decode whole and over half the pair's bound. The scan data is truncated relative to the new size, and libjpeg probably fills the rest and still produces output. The test still expects status 0 and two output lines, and I should confirm that is how the converter treats it. The old PNG helper becomes dead code, so I remove it.

The test keeps the RSS check against `most_kib` and adds the summed-readers VmData check against the same bound. Both sit inside the non-sanitized branch, because a sanitized build has no memory limit. I also print the new figure next to the old ones, so a failure shows how close the readers came.

Sampling can still miss a short overlap. The comment should say so honestly: the buffers are held from the start of decoding to the end, so an overlap lasts long enough to be seen.